The time-control tests reward the wrong thing for short clocks. They ask a game of 60 moves to spend most of its clock and a 20-second game under 100 ms of lag to spend nearly half its clock over 45 moves. That pushes the engine to burn time early, so long games can end up playing instantly near the end. The tests should ask for time that is spread over the whole game: longer games still spend most of the clock, a lagged short game keeps thinking move after move, and a fresh process still thinks on its first move.

Today ShortClocksWithLittleLagAreSpent plays each short clock for 60 moves under a little steady lag and requires a spent share of at least 0.75. TheReserveShrinksAsTheGameGoesOn ends by requiring the 20-second game under 100 ms of lag to spend at least 0.45 of its clock over 45 moves. TheAssumedLagCarriesAGuiThatShowsNone asks a pychess-like GUI, which shows no lag, to spend 0.7 over 60 moves. It also asks a fresh plan for a 3-second clock to target at least 40 ms.

All of these measure how much is spent by a fixed and fairly early move. A manager can meet them by front-loading, and that is the very failure the reserve is meant to prevent. The 20-second case shows this most clearly. A share over 45 moves says nothing about whether the game can still think later. A reserve that stood to the end would let the 100 ms lag eat the rest of the clock, and from around move 40 the game would be played at once. The tuning I want spreads time over a longer horizon, so the tests should state the property directly rather than a share that an early burn can satisfy.

So I move the horizon of the spending checks from 60 to 80 moves. In ShortClocksWithLittleLagAreSpent I relax the bound to 0.7, because spreading over more moves naturally leaves the share a little lower at any given point. The pychess check keeps its 0.7 but over 80 moves. For the lagged 20-second game I replace the share with a per-move floor: each of its first 60 moves must think at least 50 ms. That pins the thing that matters, thinking on every move well past where a standing reserve would have run dry, and a share can hide a run of instant moves. I prefer this to simply lowering the old 0.45, which would still reward the wrong shape.

Spreading time over a longer horizon also means the first move of a fresh 3-second game gets a smaller slice. I lower that bound from 40 to 30 ms. The point of the check is that the first move thinks at all, not that it thinks a particular amount, so 30 ms still guards against a first move played at once. The comments above each test need their numbers brought in line: 80 moves in place of 60, and the reserve comment describing the per-move thinking over 60 moves instead of half the clock over 45.

The long-game checks stay as they are. The 90-move game on 3 s must not play at once in its last third, and the 120-move pychess game must finish under every spend mode. Together with the new 80-move shares, they bound the tuning from both sides: it must not spend too little, and it must not spend too early.

The match harness that goes with this counts moves replied in 10 ms or less together with the largest clock at which that happened. A move with only one legal reply is legitimately instant and skews that figure. So the harness counts legal replies per move, keeps forced moves separately, takes the fast-move clock only from moves with a choice, and logs the legal count per move. That way the real-match numbers speak to the same property the unit tests now pin down.